When a backup is taken or a configuration file is loaded, the instrument's configuration is read first. On a silent line that read waits out its whole time-out, and the status bar says nothing about what is happening. The operator should see at once that the configuration is being read and must wait.

Both the backup path (backUpInstrument, before takeBackup) and the file load path (loadConfigurationFromFile, before link.readConfiguration) start a read with nothing new on the status bar. Only after a failure does reportStatus put kReadFailed on the panel. So on a silent line the operator stares at stale text for the whole time-out. The strings header already holds the texts for writing (kWritingConfiguration and others). I'll add a matching reading message there, "Чтение конфигурации прибора. Ждите!", together with the status panel index 3 as a named constant, so the code and the tests refer to the same value.

In the window code, a small helper sets panel 3 and repaints the status bar right away. The repaint matters because the read blocks, and an unrepainted panel would show nothing until the read finishes. The log keeps its lines, because only the panel changes, not appendLog. Tests should use the form's wait hook to capture the panel during the silent read and expect the reading text first. At the end they should expect kReadFailed, for both the backup and the file-load flows.